The rule deciding whether a trace filter lets a category through is written out three times: once in the channel code's private helper, once inline in QTMTraceIsEnabled, and once in the host sink's SinkWants. All three copies upper-case each character of the category and require it to appear in the filter. Keeping these copies in step by hand invites drift. We want a single definition of the rule, used by the viewer filter and the sink filter alike, with behaviour unchanged.

Today this file has a FilterAllows in its anonymous namespace. QTMTraceIsEnabled ignores it and repeats the same loop after copying the filter out of the view, and SinkWants in the sink code has a third copy run against g_sinkFilter. Each copy returns true only when every character of `category`, passed through std::toupper on an unsigned char, is found in the filter by std::strchr. Nothing is actually broken. The risk is that one copy gets changed, for case handling or allowed characters, and the others don't.

I'll declare FilterAllows in the qtmtrace namespace in the shared internal header, with a comment saying it serves both the viewer's filter and the host sink's. It is marked noexcept because it only walks strings. I'll define it in this file, outside the anonymous namespace, so the sink's translation unit can link to it. QTMTraceIsEnabled becomes `category == nullptr || FilterAllows(filter, category)`, which keeps the existing rule that a null category is always enabled. SinkWants becomes `g_sink != nullptr && FilterAllows(...)`. It still has no null-category guard, same as today, so that behaviour doesn't change. The existing FilterAllows callers inside this file should resolve to the namespaced function without any edits.

Tests should pin down the current behaviour. Lower-case categories match upper-case filter letters. A single missing character rejects the category. An empty category passes. A null category passes QTMTraceIsEnabled.